A pass journal that is cut short after its count lines, before any of its notes, is currently treated as naming the data files it counts. When the same bulletin is delivered again, its records get stored a second time. Such a journal should be handled like a lost or emptied one: the files' records count as placed by passes whose notes are lost, and the redelivered bulletin is set aside.

Today, when PassJournal::open looks for files that hold records but that no journal line names, a file counts as named if it appears in _committed, _unknown, _byRecord or _dirty. A journal torn right after its "C" count lines still puts every file into _committed. So the lost-notes path never runs, and a bulletin delivered again goes into the store a second time. I plan to compute whether any file holding records has a note in _byRecord. If none does, only _unknown still counts as naming a file. This is sound because the newest pass's notes are always kept, so a real journal with records always carries some note. I will not add a per-file check, because it would wrongly flag older passes whose notes were rightly pruned.

A side effect is that a record placed outside a pass now gets a "U" line. The RepeatedPass expectation for the journal text has to change to match, and the header comment needs the new case. In the DamagedStores test, I add a fifth journal state: the journal's first line only, kept from the real journal. The test must show that this state yields one "pass journal" line and that the bulletin is set aside, the same as the other lost states.